Lists that sort by a column header, or filter a column without regard to case, read the whole table range today. The only indexes a file gets are one per declared key, so these list operations are slow on large files. The wanted outcome is that the fields a file's lists sort and filter by get indexes that these reads can use. Files made before such indexes were declared should get them the next time they are opened. A read-only file, or a database another copy holds, must still open without them.

Right now TableSchema builds index SQL only from declared keys. createIndexSql(key) turns one KeyDecl into a CREATE INDEX IF NOT EXISTS statement, and createIndexes loops over the keys and runs each one. Dynamic keys and empty keys are skipped, and so is any key with a component whose field cannot be resolved. Non-unique keys get the row id added as a tiebreak. Nothing covers a list that is sorted by a header click on a non-key column, so that sort has to read the whole range. The same holds for a case-insensitive column filter. The FileDecl now declares listIndexes and listIndexCover to name the fields that need this, and I have to turn those into indexes.

I split the SQL building into a small Index value that holds a name and its CREATE statement, plus a helper, index(name, terms, unique), that quotes the name and the table. keyIndexes keeps today's behaviour for keys, including skipping a key when one of its components does not resolve. listIndexes builds two kinds of index. The first matches a header sort: the field compared case-insensitively, with ties broken by the primary key's components compared the same way, skipping the field itself if it is part of that key. The second, for text fields only, is on UPPER(column) to serve case-insensitive filters. I add the cover columns to both, so the filters the list already applies, such as the open state and the program, can be answered from the index. The names are "List" or "ListUpper" followed by the field name, and index() adds the table prefix. Fields that do not resolve are skipped quietly, as for keys.

A newly created table gets every index through createIndexes. An existing file made before these declarations has none of the list indexes. check() runs on open, so that is where I add them. I can't simply run the CREATE IF NOT EXISTS statements every time, because a read-only file would fail the open. So I ask the store for the table's index names, which needs a new virtual Store::tableIndexes implemented for SQLite (from sqlite_master) and for Postgres. Only when a name is missing do I check canWrite. Then I create all the list indexes in one Transaction, so a half-built set is never left behind. The name check ignores case, since stores may report names in a different case.

These indexes only make reads faster. If another copy holds the database or is building the same indexes at that moment, the open should still succeed, so check() ignores the result and the next open tries again. IF NOT EXISTS makes a race between two copies harmless.

Edge cases: a file with no primary key gets the field alone plus the cover columns. A file with no listIndexes returns early, without querying for index names. A non-text field gets no UPPER index. Unique is always false for list indexes, because many rows share a status.

The test should open a file that was created without the declarations and fill it with many rows. It should then reopen the file with listIndexes on Status and cover columns Gray and PrgID, and assert that the table's indexes now include Issue_ListStatus. Through EXPLAIN QUERY PLAN it should also check that a header sort and a case-ignoring filter on Status use these indexes instead of scanning. It should run against both stores.